The word-at-a-time byte helpers can only answer whether a word holds some byte, not which of its bytes do. Faster console text conversion needs an exact per-byte mask of line feeds that can be merged with the high-bit mask. Without it, that conversion cannot be made faster.

Today `WordHoldsByte` XORs the word with `kByteOnes * byte` and reduces the result to a yes/no answer. The new console writer wants more than that. It takes `word & kByteHighBits` and ORs in a mark for each line feed when those are substituted, so it can judge a whole text at once. That needs a mask carrying the top bit of exactly the matching bytes. The usual subtract-and-mask trick probably lets a borrow mark a byte above a real match, which is harmless for a bool but wrong for a mask.

So I add `ByteMarks` and avoid subtraction. `(x & kLow7) + kLow7` sets a byte's top bit exactly when its low seven bits are nonzero. The sum is at most 0x7F + 0x7F, so no carry crosses into the next byte. ORing in `x` covers bytes whose own top bit is set, and ORing in `kLow7` clears every low bit after the complement. A byte such as 0x8A, searched for 0x0A, stays unmarked. The test should check each byte in memory order: 0x80 where the byte is 0x0A, and zero elsewhere, over random words.